The timeline and the command-line analyzer describe the same evaluation with two separate row types: the timeline's EvaluationRecord and kavrin-analyze's own EvaluationRow. Keeping them in step is error-prone, and the statistics code needs two near-identical conversions. I want a single shared row type for an evaluation, used everywhere, with the timeline layout working exactly as it does today.

ComputeTimelineLayout names the row type in three places. The isReading lambda takes a row to judge it through JudgeReading and JudgedVoicedShare. The std::upper_bound comparator takes the search value and then a row, to find where each plot column ends by timelineSeconds. The loop over the visited rows binds each one by reference. All three spell EvaluationRecord. Once the log's rows become the shared EvaluationRow type, as ReportInput's deque and JudgedVoicedShare's parameter are switching to, this file no longer compiles until those three names follow. The layout logic itself does not change: the first and last widening, the dense column sampling, the comparator's argument order and the segment breaks all stay as they are.

I could keep EvaluationRecord as an alias so this file and the others need no edits. But two names for one thing is the confusion I am removing, so I rename outright across the timeline, report, review, statistics, tests and benchmarks. The RecordOfEvaluation declaration goes away with it. Its callers, and how the analyzer now builds its rows, still need a look. The existing TimelineLayout tests, with their gaps, grey cells and segment breaks, should pass unchanged on the new type. A useful extra check is that RowFromRecord and RowFromEvaluation give consistent statistics now that they take the same row type.